The two export writer classes have opaque names. The one that writes semicolon-separated text and the one that writes a simple workbook both carry a prefix that tells a reader nothing, and "text" undersells what the first one produces. Anyone reading the CLI, the benchmarks or the tests has to open the class to learn what it does. I want both classes to have plain names that say what they write, used consistently across the library, the CLI, the benchmarks and every test. Exported files must stay byte-for-byte identical and all existing tests must keep passing.

Today the semicolon-separated writer is TSMExportToText, an ExportWriter subclass. It defines kSeparator as ";", kRecordSeparator as "\r\n" and kDefaultExtension as ".TXT". Its constructor passes the columns, that extension and SIZE_MAX to the base class. The workbook writer is TSMExportToXLSX. It is unclear what the TSM prefix stands for. The "Text" suffix hides the fact that the output is a delimited table, and every call site repeats these names: the CLI's writeScanExport, the benchmark functions BM_CsvWriter and BM_XlsxWriter, and a good number of test files.

The benchmark is already called BM_CsvWriter, and the test files write to ".csv" paths, so the project already thinks of this class as a CSV writer. The class name is the odd one out. I will rename TSMExportToText to CsvWriter and TSMExportToXLSX to SimpleWorkbookWriter. I considered keeping the old names as aliases next to the new ones, but then two spellings would live on and new code could pick either. Both classes are internal to the project, so a clean rename is simpler. I also leave the constants alone. kDefaultExtension stays ".TXT" and the separators stay as they are. This is a naming change only, not a change in behaviour.

The rename reaches further than the two class declarations. The header changes the class name and its explicit constructor. The implementation file changes the out-of-class definition of writeContent. Its LineBuffer helper also refers to the record separator through the class name in endLine, so that reference must follow. The CLI's writeScanExport instantiates runWriter with each writer type, and the benchmarks do the same. The shared test helper runText takes the writer by reference in both its declaration and its definition, so both need the new type.

After that come the tests themselves. That means the general text-export tests in this file and the Windows-only test for ANSI code-page output and the locked file. It also means the POSIX-only tests for unwritable targets and /dev/full, the query-driven fixture that holds the writer as a member, and the workbook zip test. Each test swaps its using-declaration and its constructions.

In the tests, several writers are built with a brace list of columns that spans several lines. Continuation lines were aligned under the opening parenthesis, so the shorter name moves that parenthesis and I will re-indent those lines to match. The writeContent signature reflows for the same reason. I will keep the gtest suite name TextExport and every test name as it is, so test history and filters still line up. Only the type in the tests changes. Nothing in the expected file contents, progress counts, busy-handler sequences, cancel points or error behaviour changes.

The existing tests already pin down the behaviour that matters. They cover the exact bytes with CR LF endings, skipping hidden columns and leaving missing fields empty, the file-name and folder handling, replacing an existing file, progress once per row and once at the end, keeping earlier lines on cancel, and leaving the earlier file intact on an error. I add no new test. The check is that everything compiles under the new names on both platforms and that every test passes unchanged. I will also probably grep the rest of the project, including docs and any remaining callers, for the old names so that none are left behind.